Several UI tests point the main window at loopback port 1 and assume nothing there answers, so that connects are refused at once and nothing leaves the host. That holds only by convention. On some machines a service may listen on port 1, or a firewall may drop the packet so the test waits for a timeout instead. Either way the outcome is flaky or slow. The tests should aim at a loopback port that is known to refuse during the test run, not one that is only assumed to be closed.

Today the user-assignable page tests start their window with `fixture.start(40, 1, 3)` and similar calls. The second argument is probably the port, and it is hard-coded to 1. The 4x parameter page tests do the same with `fixture.start(40, 1)`. The log bench writes "1" into `txtPort` under a comment about a closed port on loopback. All of these rely on port 1 on 127.0.0.1 rejecting the connection straight away. A test such as `writeRefusedBySocket` closes `sockMain` itself, but the window was still started on that port during setup. `readRefusals` changes the host, but the port stays the same.

The weak point is the assumption. Nothing the test suite controls keeps port 1 free. If anything listens there, the "refused" paths stop being refused and the assertions about refusal text or byte counts may drift. If the port silently drops packets, the test stalls until a timeout. I want one place that hands out a loopback port the suite knows is refusing. It can probably be held for the duration of the run so no other process grabs it, which is what the new `support/held_port.h` is meant to provide. Every call site then asks for that port instead of writing a literal.

Another option is to keep a literal and just pick a higher, less common number. That only moves the same guess somewhere else. A second option is to open a real listener in each test and close it. That gives a port that refuses, but it is racy and repeated across tests. A single helper, `refusing_loopback_port()`, keeps the guarantee in one spot and reads clearly at each call site.

The value is used in more than the fixture call. The log bench puts the port into `txtPort`, and log rows record whatever the Port box holds. Any expectation that compared against "1" now has to compare against the helper's value as text. That is why I add `benchPortText()` to build that string. This only works if the helper returns the same number on every call within a run, so it needs to be stable, not a fresh pick each time. The broadcast target in `LogBench` probably needs the same treatment. `unheard_broadcast_target` becomes a call rather than a constant, which suggests it is also resolved at runtime now. I should check where else it is used.

Other call sites still need a look. `pickWithoutHostDisablesSend` passes an empty host. The port hardly matters there, but I replace it anyway for consistency. Any remaining test that spells out port 1, in these files or elsewhere in the support code, should be switched so nothing keeps the old assumption.

For tests, the existing cases should pass unchanged in behaviour: refusal messages, assigned byte counts, and combo choices all stay as they were. The log expectations should match the dynamic port text. It would also help to have a small check of the helper itself. A TCP connect to 127.0.0.1 on that port should fail with a refusal rather than succeed or hang, and two calls should return the same port.